The parameter list class carries duplicated logic that makes it harder to maintain. Looking up a parameter by name, ignoring letter case, and making it the current one is written out twice, in IsParam and in GetParam. Saving every parameter of one kind into a settings section is also written twice, once for folder parameters and once for serial ones, and the only differences are the kind and the section name. I want each of these behaviours to exist in a single place, with no visible change in what the class does, so that later fixes only have to be made once.

Right now IsParam and GetParam each call m_list.Item on the lowercased name, check that both the pointer and the shared_ptr it holds are non-null, set current_ and then return. GetParam also creates and adds a new CParameter when the name is missing, and IsParam shows the "Param … Not Found" message box when halt is set. SaveDirectoryParameters and SaveCommParameters are the same loop over m_list. Each one filters on PType, Folder in the first and Serial in the second, and writes NullToString(Value) through SettingsStore::SaveSetting, into kUserSettings in the first and kCommSettings in the second.

I'll add a private Find that returns the matching shared_ptr and sets current_, or returns nullptr and leaves current_ alone. Returning the pointer rather than a bool lets GetParam reuse it while IsParam keeps its current behaviour. The key point is that a miss must not clear current_: today neither function touches current_ on a miss, and callers such as SetVal depend on current_ only after a hit. For saving, I'll add a private SaveParameters that takes the kind and the section and is called by both public save functions. I'll keep the public names unchanged so callers need no edits. I'm passing the kind as int32_t, which probably means comparing it against PType needs a look to make sure it compiles cleanly against the enum type. The private declarations go in the header.

Tests should check that IsParam and GetParam still match names in any letter case, and that a failed lookup leaves the previous current parameter in place. GetParam on an unknown name should still add exactly one entry. Each save function should write only its own kind into its own section, and a null value should still be written as text.